Manual recording in a live session always writes into one folder. That folder comes from a process-wide setting that tests override, and otherwise from the application context's handle-record path. The caller has no say in where a recording goes. A recording path is also never checked against the 255-byte limit of the path it is reported and indexed by. The caller should choose the folder for each recording. A start should fail cleanly when no folder is given or when the resulting path would not fit.

Today StartRecord(format) calls ManualRecordDir(). That function returns a mutex-guarded global set by SetRecordDir, or falls back to CAppContext's m_strHandleRecordPath. The session layer therefore depends on the app context, and the folder is a hidden global that tests must set before every run. The file name is built inline from the adapter id in two digits, the device name, channel+1 and a local time stamp. Nothing bounds its length. The session is also about to be driven from the disk-space thread for its own recordings, so one shared folder does not fit. I will pass the folder into StartRecord, drop SetRecordDir and its mutex, and let the callers decide the folder. That means the callers, probably in the live-video module, now need to pass the handle-record path themselves.

For the length, I reject an empty folder and any folder of MAX_NAME_BYTES bytes or more. The name is then built through LocalFileNames::RecordFileName with the remaining budget, MAX_NAME_BYTES minus the folder size minus one for the slash. An empty name means the start fails. I add a static Now() wrapping g_clock so other code can share the clock. The test stops calling SetRecordDir and hands the temporary folder to each StartRecord call. It still pins the name "09_Live_3_20201210_075510" plus the extension, and checks that format -1 keeps AVI after a stop and restart. A further test should check that a too-long folder makes the start fail.